The cascade kernel tests check that the plain, SSE2 and NEON kernels agree with each other within one build. They cannot catch a difference in the arithmetic itself between processors. An example is a compiler on arm64 fusing a multiply and an add, which would give the shipped plug-in slightly different output on Apple Silicon than on x86-64. We want a test that fails whenever a fixed filter chain over fixed input stops producing exactly the bits the x86-64 build produces, on every processor we ship for, so that a rounding drift cannot slip through.

The existing parameterised suite `CascadeKernel` runs over `Kernel::plain`, `sse2` and `neon` and compares builds within one compiler's arithmetic. If arm64 code generation contracts `a*b + c` into an FMA, or some flag changes the rounding, every kernel in that build moves together. The comparison still passes, but the audio differs from the x86-64 release. What I need is an absolute reference: a known answer that every platform has to reproduce.

I'll add another `TEST_P` to the same suite, so each kernel variant is checked against the reference. The setup is a realistic six-section chain at 48 kHz with 4096 samples and 2 channels: low shelf, two bells, high shelf, high-pass and low-pass. The pass types have no gain or Q, so I skip `setQ` when q is zero. The input comes from `whiteNoise(2, 4096, 3)` in the test signals header, which means another include. It has to be deterministic with that seed, and I need to confirm it doesn't depend on a platform-specific RNG. The chain runs through `tessary_dsp::SVFilterCascade::process`.

Storing a whole golden buffer is one option, but that adds files and takes some tolerance thinking. A single FNV-1a 64-bit hash over the raw bytes is exact and compact. Hashing only the float output could hide a drift for a while, because the states are doubles and a different rounding shows up there long before it reaches a float sample. So I'll also hash each filter's `getZ1()` and `getZ2()`, two doubles each, one per channel. Hashing raw bytes assumes the same endianness and IEEE layout on both targets, which holds for x86-64 and arm64.

The expected constant has to be the value from the x86-64 build. If a NEON kernel on arm64 legitimately reorders operations, this test will flag it, and that is intended: the point is identical bits. The accessors `getZ1`/`getZ2` must exist and return pointers to at least two doubles, and I should check this against the Filter class. A comment should say why this test exists alongside the bit-exact one.